The editor-binding tests have grown wordy and scattered. Each fixture area is split into narrow cases that repeat their setup. The file includes headers and opens namespaces that the shared test-support header already provides. The recording host and test classes use more ceremony than they need. Please tighten the file so that it reads like the view-tree tests beside it, with fewer, denser cases and the same checks. Host automation, frame resizing, nested idle, idle-time deletion and posted-value ordering must all stay covered. A smaller suite is quicker to read and keeps the tests in step with the support header.

Right now the recording host's callback answers audioMasterVersion with 2400. It also returns 0 whenever no host is current, counts idles and runs onIdle. For every other opcode it logs the opcode along with a separate lastIndex and lastValue. It answers canDo "sizeWindow" and sizeWindow from two bool flags. TestEffect and TestEditor are declared as classes with public sections. The fixture builds the editor in its constructor body. Four TEST_Fs cover knob gestures, frame resize, nested idle with closing the plug-in from inside the idle, and the ordering of posted values.

Nothing here is broken. It is just loose. The support header now brings in functional, string, utility and vector, and puts `using namespace VSTGUI` inside guitest. So the local includes of functional, string and vector can go, and so can the local using-directive. The neighbouring view-tree tests are already being folded together the same way, with the second-button case merged into the press test. I want this file to match that style.

For the host, I store index and value together as one std::pair called `last`. The resize check can then compare both against (200, 80) in a single expectation. The early return for a null current host goes away. In this fixture, `host` is declared before `effect`, and the destructor deletes the effect while the host is still alive, so probably no callback arrives without a host. audioMasterVersion is still answered before `h` is touched, in case the effect's constructor asks for it. The two bool flags move onto one line. The test types become structs, since everything in them is public anyway. The editor becomes a default member initialiser after `effect`. That works because members initialise in declaration order, so `effect` already exists when the editor is built.

I merge the frame-resize cases into the knob test and express them as a loop over structured-binding tuples. That keeps all three cases: no canDo, canDo but a refused resize, and both. Each case still checks the opcode count, 2 when canDo is true and 1 otherwise. The getRect check compares tuples instead of vectors. The idle tests merge into the posted-value test in this order:
- First, two idles with a nested editor->idle() inside onIdle. The first of these also fixes the GUI thread, which the posted-value part depends on.
- Then onIdle is cleared, and the posted-value sequence runs unchanged.
- Only at the very end, the host deletes the effect from inside the idle.

Deletion has to come last because afterwards both the editor and the effect are gone. The destructor then deletes a null pointer, which is harmless.

Ordering is the main edge case. If onIdle were still set to the nesting lambda while the posted-value steps run, every idle would nest another idle and throw off what the knob shows. That is why I reset it explicitly. In setParameter, the early exit becomes `return void(postParameter(...))`, which behaves exactly as before. The test names change to describe the merged coverage.

What the tests must still pin down:
- Drag and wheel report begin, automate and end to the host with index 0.
- Nothing at (0, 0) takes the wheel, and key events are declined.
- The frame resizes only when the host both can and does resize, and the last logged request is (200, 80).
- Nested idles let the plug-in's idle run once per outer call.
- Posted values show at idle, and a waiting one is shown next.
- The plug-in can be deleted from inside audioMasterIdle without the editor touching freed memory.